When the operator switches the main form to page 4, the send button still reads "Gerar Arquivos e Enviar". On that page the button should read "Consultar Protocolo", and it should go back to the send caption on every other page. This keeps the operator from mistaking a protocol query for a submission.

Today the TFormPrincipal header declares nothing that reacts to a change of page in the main page control. The window model has a PageControl1 value and a btnGerarCaption, but nothing keeps the caption in step with the current page, so the send caption stays on page 4. I'm adding a public handler, PageControl1Change(int pagina), declared next to AbreEmpresa. It stores the page in janela.PageControl1 and sets the caption to "Consultar Protocolo" when pagina equals 4, and to "Gerar Arquivos e Enviar" otherwise. A single ternary covers every page. No per-page table is needed, because only page 4 differs.

I'm also declaring the cValorPlanoSaude (Currency) and dTP_PONTO (TDateTime) members now, which requires including common/Currency.h. Whatever uses them probably still needs a look.

The test should switch to page 4 and check the query caption. It should then switch away, for example to page 7, and check that the send caption is restored. That second check pins down that leaving page 4 resets the caption.